The pass loop in the search's `RunPass` is one long function. It declares about ten locals that carry state from one iteration to the next, and then inlines every step: the candidate at b, the perturbed parameter, the limited and bounded update, and a long step guard with halvings and a miss-handling branch that breaks or continues the loop from deep inside. It is hard to read, review or change safely. I want this split into named pieces whose purpose can be read directly. Behaviour must not change: the same results, the same settled flags, the same evaluation counts.

Today `RunPass` holds all of its carried state in locals: `b`, `sigma`, `haveNext`/`vNext`, `bBetterLast`, `stepLimit`, `sigmaTaken`, `missedBefore` and the `PassResult`. Inside one loop body it computes the candidate at b, picks the perturbed b' (clamping to `bMin` when `dir` is 1, or to `fMax` when `clampPerturbFar` is set, and flipping sides if that lands on b0), clamps the move to `stepLimit`, and holds b inside the side's bounds. Then, under `guardStep`, it evaluates, halves toward b', and either stays on the better candidate (the miss branch) or accepts. That guard block alone reaches three loop exits: `break`, `continue`, and fall-through. This is what makes the function hard to follow.

Plain free helper functions would have to take most of that state by reference, and the signatures would become longer than the bodies. So I'll turn the pass into a small class, `Pass`. It keeps references to the geometry, velocity, bounds, setup and evaluation counter, and holds the mutable iteration state as members that the constructor initialises exactly as the locals were. `RunPass` stays as a one-line wrapper, so no caller has to change. `Run()` keeps the loop and the numbered step comments, and delegates to `CandidateAtB`, `PerturbedParam`, `LimitedMove`, `HeldInBounds` and `GuardStep`. Those last parts split further into `HalveTowardPerturbed` and `Missed`.

The guard's loop control cannot leave a helper directly, so `GuardStep` returns a three-way enum: taken, measure again, or end. `Run()` maps these to fall-through, `continue` and `break`. I need to check that each old exit maps to the right value. The second miss in a row ends the pass. A miss when |sigma| is not above `kStopStep` ends the pass as settled. A first miss otherwise measures again. Landing on b0 ends the pass, with settled set only when b sits on `bMin` or `bMax`. On the miss path, `missedBefore` must stay untouched until after the check. On the accept path it is cleared before the b0 test, as before.

There are some ordering details to keep. `CandidateAtB` increments `evaluations` only when it really calls `Eval`, and on failure `Run()` still sets `bEnd` to `bBetterLast`. `PerturbedParam` must read `sigmaTaken` as it stands at that point in the iteration, before step 4 overwrites it. `HalveTowardPerturbed` mutates member `b` in place, and `GuardStep` then compares that mutated b with b0. The halving count has to come back out through a reference, because the step-limit rule depends on `halvings > 0`. The `move` passed into `GuardStep` must be the limited move, not the raw `sigma / s`, so the comparison against |sigma/s| means the same thing it did. `maxHalvings` is still zero once |sigma| is at or below `kStopStep`.

The members `geo`, `V`, `bounds` and `setup` are references to arguments that outlive the temporary `Pass` inside `RunPass`, so the lifetimes are fine. `evaluations` stays a reference, so the caller's count is still updated. The member initialisation order has to follow the declaration order. `result`, `b`, `sigma`, `bBetterLast` and `sigmaTaken` all come from `setup`, not from each other, so the order does not matter for their values.

Tests should pin the behaviour down rather than the structure. They should compare the result for both `dir` values, with and without `guardStep` and `clampPerturbFar`: the end b, iteration count, settled flag, best velocity and evaluation count. They should include a sharp minimum that forces halvings and double misses, a pass held on a bound, and a start where `Eval` fails so the pass falls back to `bBetterLast`.